The render action and the is-identity action read the same frame fields from the host's in-arguments: time, render scale, render window and field to render. Today that reading is written out twice, once for each action, so a fix or new default in one copy can silently miss the other. I want a single definition of how those shared fields are read, used by both actions. I also want a test that drives the is-identity action through the C boundary and checks that the plugin's chosen clip name and time reach the host.

Right now readRenderArguments and readIsIdentityArguments each fill in time, renderScale (defaulting to {1,1}), renderWindow and an optional fieldToRender, line for line the same. readRenderArguments then goes on to read the sequential and interactive render status, the CUDA flag, and the CUDA stream only when CUDA rendering is enabled. The is-identity copy stops after the four shared fields. Nothing ties the two copies together, so they can drift.

I want one function template, parameterised on the argument struct, that reads the four shared fields and returns the struct. readRenderArguments starts from it and adds the render-only fields. The is-identity branch of instanceAction calls it directly with IsIdentityArguments, so the separate reader can go. I prefer a template to a helper taking a shared base reference because the two argument types are probably unrelated structs that just have same-named members. A template only needs those members and leaves both types alone. The cost is the explicit type argument at each call. Behaviour should not change: the same properties are read with the same optional flags and defaults, and the CUDA stream is still read only when CUDA rendering is enabled.

The is-identity path had no direct test, so I am adding one to the support tests. The probe effect overrides isIdentity and, only when a flag is set, returns the "Source" clip at one frame after the time it was given. The test needs to check two things. With the flag off, the action returns kOfxStatReplyDefault. With the flag on, it returns kOfxStatOK, and the out-arguments carry "Source" as the name and the shifted time. That shifted time also shows that time was read from the in-arguments through the shared path.